When a session start fails (the session is still working, Claude is not allowed in the folder, or the agent never began), the dispatcher makes several separate changes to the agents state, and each may save agents.json on its own. If the process is killed between those saves, the saved file can leave a message in no session and not waiting, so it is lost. A session recorded on start can also have no items, so its message is lost when it ends. The saved state should always keep every message somewhere.

In the failure branches of startSessionSteps, the stillWorking path calls recordStillWorking and then changes store_.state.waiting. The refusal and never-began paths call undoStarting and then a notice. Each step probably ends in its own store_.updateState(), which saves in the background. So any save in the middle can be the last one before a kill, and it can show the start undone without the item held. The store now has a Batch that counts nesting and defers updateState until the outermost batch ends. I open one at the top of each of those three blocks, right after owner(weak). That way the whole step is written once, at the end. I prefer this to reordering the calls or dropping the intermediate updateState calls inside the helpers. Those helpers are also used on their own elsewhere and must still save there. Because batches nest, callers that already hold a batch are fine.

Separately, recordStart sets up the session but may leave session.items empty when the session is made right here. Then itemsOf on its end finds nothing to hold or retry. I fill it with the one item only when it is empty, so items that came with a merged or steered start are not overwritten. A test should count saves through a store that records them. Each failure path should save exactly once, with the item in waiting or carried with the notice. A session recorded by recordStart should carry its item.